Several const accessors on the main window, along with a test helper's query methods, return values that callers could silently discard. A static analyser or a stricter compile would flag this. Discarding any of these results is always a mistake, so the compiler should warn whenever one is ignored.

The main window class exposes read-only accessors: destPath(), logPath(), Found() and the private LogOptionOn(). None of them has side effects. They only return a reference or a bool. If a call's result is dropped, the call did nothing, so it is almost certainly a bug. Marking each one [[nodiscard]] lets the compiler catch that. It is the standard, zero-cost way to do it, and it does not change behaviour or the ABI. A wrapper type or comments would not give the same check. The test helper struct Folder has the same pattern in Found() and Renamed(), so I mark those too to stay consistent.

Existing callers need a look. Any call site that discards one of these results, perhaps in a test, will now produce a warning, or an error if warnings are treated as errors. No new test is needed. The check is that the build stays clean.